The kernel-services header says it covers memory, files, threads, synchronisation, the clock, the OS version and debugger output, but it only declares last-error handling, modules and the CRITICAL_SECTION layout. Ported code that calls EnterCriticalSection, GlobalAlloc, CreateFileW, FindResourceW, lstrcmpiW, WaitForSingleObject, GetVersionExW or OutputDebugStringW fails to compile, even though the library is meant to provide these calls. The header should declare the usual Win32 kernel calls, with the constants and structures they need and Windows-compatible signatures, so that existing code builds unchanged. Its opening comment should describe what it actually provides.

At the moment this header declares GetLastError and the rest of the last-error handling, the module calls, and the CRITICAL_SECTION structure. A static_assert pins that structure at 40 bytes, yet nothing declares a function that uses it. The opening comment claims that memory, files, threads, synchronisation, the clock, the version and debugger output "sit in this header beside them", and that is false. Implementations for several of these areas are being written in their own source files: module resources looked up through a `winplat_resources` table, global memory with moveable handles, and file-system names mapped through `winplat::MapPath`. They include windows.h and define the calls with WINPLAT_API and WINAPI. Callers need a declaration that matches each of those definitions.

I'll keep everything in this one header and not split it into a header per area. The comment already presents it as the kernel header, and callers reach it through windows.h, so splitting it would buy nothing. Every prototype has to follow the Windows signature exactly, including parameter types such as LPSECURITY_ATTRIBUTES and `const HANDLE*` for WaitForMultipleObjects, so that the definitions elsewhere link against them. I'll also pull in winnt.h. The version calls need OSVERSIONINFOW, OSVERSIONINFOEXW and DWORDLONG, and the RT_* resource types rely on MAKEINTRESOURCEW, which probably come from there. That still needs a check.

Several declarations should carry a short note where behaviour differs from Windows. Security attributes are accepted, and the attributes of a file the call creates are kept, but they are not enforced. OVERLAPPED is only forward-declared because asynchronous I/O is not supported. FILE_FLAG_OPEN_REPARSE_POINT gets defined, but a link is never opened itself. The memory comment should say that a fixed block's handle is its address and a moveable block's handle is not. This matches the allocator, which hands out moveable handles from 0xFFFF800000000010 upward in steps of 16. The string comparisons are ordinal, and the case-insensitive ones fold only Latin letters. The resource matcher folds just a through z in the same way.

A few edge cases need attention in the constants. INVALID_HANDLE_VALUE has to be the pointer-sized -1 (through LONG_PTR), not a truncated DWORD. INVALID_SET_FILE_POINTER, INVALID_FILE_SIZE, INVALID_FILE_ATTRIBUTES and WAIT_FAILED are all all-ones DWORDs. GHND and GPTR, along with their LMEM counterparts, are built from the moveable, fixed and zero-init flags. The allocator tests GMEM_ZEROINIT and GMEM_MOVEABLE, so those values have to match it. STILL_ACTIVE is 259 and MAXIMUM_WAIT_OBJECTS is 64, as on Windows.

Beyond the header itself, I still need to check that every newly declared call has a definition somewhere. That covers the critical-section functions, the lstr* family, the event, mutex and thread calls, the clock, OutputDebugString and the version calls. Without one, a caller compiles but fails to link. I also need to confirm that winnt.h does not already define any of these macros, which would redefine them.

Tests should pin down the following:
- A program that calls these functions by their Windows names compiles and links.
- GlobalAlloc with GMEM_FIXED returns a handle equal to the pointer GlobalLock gives.
- GHND returns a handle that differs from its locked address, and the block is zeroed.
- GlobalUnlock returns FALSE with a last error of NO_ERROR when the last lock is released.
- FindResourceW locates a row declared with RT_RCDATA, and SizeofResource reports its size.
- GetFileAttributesW on a link to a folder reports FILE_ATTRIBUTE_REPARSE_POINT together with FILE_ATTRIBUTE_DIRECTORY.
- lstrcmpiW treats Latin letters case-insensitively.